The gradient-based refinement pass of the raw developer is slow on large pictures. For every cell it combines each term's difference into eight separate direction totals with a variable shift. It then decides, direction by direction, whether a neighbour joins the average. That decision follows the picture content, so the processor keeps mispredicting it.

I want this pass to run noticeably faster. The developed output must stay bit-for-bit identical for every colour pattern and picture size. This pass runs once per cell, so its cost dominates developing time for big raws.

Today `BuildGradients` turns each kept entry of `kTerms` into a `Term` for every phase. Each `Term` holds two sample offsets, a `weight` shift and an eight-entry `mask` array. `RefineCell` takes each term's absolute difference, shifts it by `weight`, and adds it through the mask into `gval[0..7]` using eight scalar adds. It then derives `thold` from the minimum and maximum gradient. For each direction whose gradient does not exceed `thold`, it adds the neighbour's four samples into `sum`. Where `second[d]` is non-zero, it replaces the neighbour's own-colour sample with the mean of the cell and the same-colour cell two steps away. That substitution is a subtract and add of `nb[color]`.

The costs are clear. The eight-lane accumulation is naturally two groups of four 32-bit lanes, but the compiler sees a scalar loop. The per-term shift depends on data. The `continue` on `gval[d] > thold` is a branch whose outcome follows edges in the picture, so prediction cannot learn it; the `if (k.second[d])` depends only on the phase and direction.

I plan to store each term's mask as two 16-byte vectors of `Integer`, one for directions 0..3 and one for 4..7, using the GCC vector extension. Accumulating then becomes two vector ANDs and two vector adds per term. This relies on `Integer` being 32 bits, which the 16-byte size implies; I check that assumption. For the weight, I order the terms so the ones with `t[4]` set come first and keep a count `doubled`. The loop then runs two plain passes, one multiplying by 2 and one not, with no per-term shift. This is only equivalent if `t[4]` is always 0 or 1, so I check the table before relying on it. Reordering the terms is harmless because integer addition is order-independent.

For the selection I turn `gval[d] <= thold` into an all-ones or zero mask and AND each contribution with it. `num` is counted by subtracting the mask. The own-colour share is the subtle part. In the old code, the net own-colour contribution of a selected direction is `(pix[color] + pix[second]) >> 1` when there is a second cell, and `nb[color]` otherwise. I express both cases as `(pix[ownA] + pix[ownB]) >> 1`. In the first case `ownA` is the cell's own sample and `ownB` is the far cell. In the second case both offsets point at the neighbour's own-colour sample, and since doubling then halving an integer gives it back exactly, that yields `nb[color]`. This removes the branch and the old "offset 0 means none" sentinel. The final loop uses `sOwn` where it used `sum[color]`. Other channels keep exactly what they summed before.

On edge cases, `num` can never be zero at the division. `gmax` is non-negative once past the early return, so `thold` is at least `gmin`, and the direction reaching the minimum is always selected. The `gmax == 0` early return and the plain copy of the four samples into `out` stay as they are. Clamping to `0..maximum` is unchanged. The other-channel sums now add `nb[c] & sel`, with the sample widened to `Integer` before masking, which gives the same value as before for unsigned `Word`.

A test should develop several mosaic layouts, including tiny and odd sizes, on random and on edge-heavy data. It should compare every output sample against the old scalar routine. It should also cover a cell where every gradient is equal, so the early return fires, and cells where only one direction passes the threshold.